When the forwarder is stopped with SIGTERM while it is following the files, it should finish cleanly. The batch already sent should be committed, no further batch should be started, and the process should exit 0. Today, after one file's batch is shipped, the loop goes on to the next file even when a stop is already pending, so a stop does not take effect until the next file has been handled too. There is also no test for a stop that arrives mid-batch. The growing reconnect pauses and the unreachable/reachable messages can only be checked against a real server. Both behaviours should be pinned down by tests.

Run loops over files_ (the set file and the alarm file) and calls Ship for each. It checks for a stop only around that loop, not between the two files. A stop that arrives while fl.db1's batch is in flight still lets the loop go on to alarmlog.txt, so another batch can start after the signal. I want a stop to be heeded between batches. The batch in flight is committed first, and then nothing more is started. So I check stops_.Pending() at the top of the per-file loop and break out when a stop is pending. The header comment should say this as well.

To test this I need to hold a batch between sending it and committing it, on command. There is already a failpoint, killBeforeCommit_. It is a bool that Ship turns into a lambda raising SIGKILL. A second bool for a second behaviour would add another branch at the call site. I would rather keep a single std::function<void()> beforeCommit_ that the constructor fills from TALLY77_FORWARD_FAILPOINT. "kill-before-commit" keeps raising SIGKILL. "hold-before-commit" logs "failpoint: batch sent, its commit held until a signal" and then calls stops_.WaitFor(kLongestHoldMs). Ship just passes the function on, and an empty one means no failpoint. The wait has a bound of 60 s, so the process cannot hang forever if no signal ever comes. If that happens the commit simply goes ahead afterwards. While I'm in the constructor I'll use kSetFile and kAlarmFile instead of the literal file names.

The pause and message logic in Reach and Lose can only be tested with a real database today. That logic doubles from 500 ms up to 60 s, uses the waiting_ flag and lostSince_, and warns once and reports once on return. I'll move it into a small Outage object with three calls. Failed(message, now) returns the warning only on the first failure of a wait. NextPauseMs() returns the growing pause. Reached(now) returns the "reachable again after N s" line only if there was a wait. Reach and Lose then just log what it returns and wait for NextPauseMs(). The old pause loop variable and its constants go away. The idle poll constant stays.

The Outage edge cases to keep are these. Reaching the database with no prior wait says nothing, so Reach falls back to "connected to …". A fresh failure after a recovery warns again and starts the pauses over at 500 ms. The cap holds at 60000 once it is reached. A unit test can walk ten attempts on a simulated clock. It expects pauses of 500, 1000, … 32000 and then 60000 three times. It expects exactly one warning and one "reachable again after 243 s: catching up" line. Then it checks the reset behaviour.

The integration fixture's StartFollowing needs to pass environment entries to the child. The station parameter is probably unused except as S1, so I'll replace it with an environment vector. The log file name needs to stay unique per start, and a counter can do that.

The fault test writes three sets and starts following with hold-before-commit. It waits for the failpoint line and checks that no sets are stored yet. Then it sends SIGTERM. It expects exit status 0, exactly one "fl.db1: 3 of 3 lines stored", and exactly one "stopped by signal 15". It also expects no alarms stored, because the alarm batch must not start after the stop. A following --once run must then store the sets exactly once and the two alarm lines.